Scrolling a table of rows costs too much drawing: the table fills its whole background, and then every opaque row paints over that same area again. The background should only be drawn where no opaque row covers it. Translucent, clear and selected rows must look the same as before.

Today TableView has no paint handler of its own, so it falls through to View::paintEvent. That fills the table's whole rectangle with its background colour or pattern. Each visible cell then fills its own rectangle white on top. On a screen full of rows, almost every pixel is filled twice. I will override paintEvent in the table. It starts from the event's region and subtracts each visible cell's rectangle, mapped into table coordinates, when that cell fills opaquely. Then it fills only what is left. To make this possible, View has to split its drawing so that a clipped region can be filled with the same brush, corners and border.

The subtraction is only valid when nothing can show through. So a cell counts only if it is visible and its own background is fully opaque, with no pattern, corner radius, border or graphics effect. A row set to half alpha gets an effect and stays unsubtracted. I also skip the whole subtraction when the content view has a graphics effect, because the cells then go through a layer. Entries in d->visible can be null and have to be checked. A test should grab the table and check the pixel colours in several cases: opaque rows, scrolled rows, half-alpha rows blending over red, clear rows showing red, separators off, and a selected row's highlight.